The command-line job tool can script, run, check, stop, kill and follow a job, but it cannot show this computer's job history, and it cannot clear away jobs that stopped or failed with no session attached. Those leftovers keep their master tables in the database. Users who script maintenance want two more commands. One should print the history, with optional text search and CSV output, and needs no connection. The other should list the leftover jobs or remove them, on a connection. Removal should happen only after an explicit confirmation. The argument parser's tests should cover both commands.

Today `parseJobCommand` knows six command words. `isJobCommand` treats everything except script and run as a command that takes a job name, and any second bare argument is rejected with "unexpected argument". Two new kinds, History and Cleanup, do not fit that shape. History takes no operand and must refuse the session options, because it only reads local history. Cleanup takes any number of job names, which may be OWNER-qualified, plus a `--yes` confirmation. So `isJobCommand` has to name its four job-name kinds explicitly rather than exclude script and run. `takesOption` has to give History only `--search` and `--csv`, checked before the everywhere-list so that `--connect` is refused. Cleanup gets the shared options plus `--yes`. Bare arguments for Cleanup go into `cleanupJobs`, and for History they fail at once. `JobCommand` gains `search`, `csv`, `cleanupJobs` and `yes`, and its defaulted `operator==` keeps test comparisons working.

I prefer a list for the cleanup names over the single `operand`. Users will want to remove several leftovers in one call. The driver's `cleanup()` resolves each name against what it actually finds and fails clearly on a name it does not know. Confirmation stays opt-in: without `--yes`, cleanup only lists.

The tests should pin down several cases. Plain history and history with `--csv --search nightly` should parse. Cleanup with only a connection should give an empty list. Names given before and after `--connect` should both be collected, together with `--yes`. Error cases: an operand on history, `--connect` on history with the per-command message, cleanup with no connection (the existing "--connect USER@DATABASE is required" check), and `--yes` on kill. The usage text and the "first argument must be a command" message also need the new words.